Pages of books that use bold and italic inside very long words (over 20 characters, wider than a line) do not draw the lines the pagination counted for them. The reference pagination measures each piece of such a word in the style set by the whole word, not in the style each character is drawn in. A word that closes a style and then reopens it is also treated as leaving the style closed. The reference should match the engine and the page renderer line for line on books with nested and mixed styles.

LiteralReindex is the literal reference for pagination, and its long-word handling has fallen behind the engine. When a word is longer than 20 characters, it checks fm.WordWidth(bold, italic, word) against the line width. It then shortens and lengthens a prefix with the same call until the piece reaches the width. By that point bold and italic have already been changed by the Has checks for the word's own style codes. So the whole word, and every piece, is measured in one style table: the one in force after the word's codes. The renderer does not draw that way. It walks the characters and switches tables at each code. A word like "plain\x80bold" is therefore measured all bold, and the cut lands where the drawn text does not reach the edge.

Measurement has to follow text order. I'll add a small switchStyle helper that flips bold or italic on the four codes 0x80 to 0x83. I'll also add inOrderWidth, which starts from a given pair of styles and sums fm.Table(b, i) per character, switching as it goes. This is the same rule the engine's WidthsPastLine now follows with its per-character table switch. The starting styles matter. For a fresh word they are bold and italic as they stand before the word's codes are applied, so I capture boldBefore and italicBefore ahead of those Has checks. For a later piece (longAt > 0) the previous piece's codes have already been applied to the flags, so I need the styles at the point where the remainder begins. I'll keep them in longBold and longItalic, set by running switchStyle over the piece just cut. This way a piece's width depends only on its own characters and the styles at its start. That matters when a page ends inside the word and the renderer sees only that page's pieces.

The closing lambda has a related flaw. Any 0x81 in a word sets bold to false, even if a later 0x80 reopens it. The flag should reflect the last code of that kind in the word: bold stays on only when the last 0x80 comes after the last 0x81. Italic works the same way with 0x82 and 0x83. The joined-word width used for fitting still calls fm.WordWidth with the current flags. I'll leave that alone and only change how the cut is chosen.

The engine also now keeps the cut-at-hyphen state when the remainder is resumed, so that pieces keep the separator that follows the word. To stay literal I'll drop the reset of cut at the point where the remainder becomes the next word. I should check that JoinWordPart still gives the expected width for the last piece when cut stays set.

The test should build a book with nested and interleaved bold and italic inside long words. It should paginate that book alone and with the shared spread, and require identical page, bold, italic and underline indexes. Each page should then be laid out from its record and the styles open at its start, and its lines compared with the counted lines by From, To and indentation. The book should include a word that closes and reopens a style, and a page break that falls inside a long word.